Gallery tiles of found pictures carry no caption, so there is nothing on a tile to match it back to the data. Each tile should be labelled with its start offset, width and score, plus what kind of picture it is. For a font, the label should also give the cell size and glyph count. The label must be drawn in the existing pixel font, so every character it uses needs a glyph.

Each FoundPicture already records its start, end, width, score and kind, and a font also records cell_width, cell_height and glyphs. I'll have a caption function that turns one picture into a short list of text lines. The first line holds the offset in hex with an uppercase prefix, like "0X7220", then "W" and the width, then the score to two decimals. The second line is just "PICTURE", or "FONT" followed by the cell size and glyph count. The prefix and words are uppercase because the pixel font is probably limited to uppercase, digits and a little punctuation. Returning text lines rather than pixels keeps the wording testable apart from the rendering.

The test should pin down exact strings for two cases. One is a font at 0x7220 with score 0.9815, which checks rounding to "0.98". The other is a plain picture at offset 5 with width 6 and score 0.5, which checks the short "0X5" and "0.50". Then, for every character in both captions, I'll check that glyph_pixel lights at least one pixel inside GLYPH_WIDTH by GLYPH_HEIGHT. Space is the only exception. That catches a missing "x" or "." glyph before a caption turns up blank on a tile.